On SQLite, whether a dataset's computed integer columns may widen to decimals depends on which code path last emptied the record store. An emptied store should always permit widening, so decimal values in those columns load consistently instead of depending on call order.

Today two places build the same list of column types from `m_fields` (every field with `m_column >= 0`) and call `store.reset`: `resetStore`, and a `resetRows` lambda in `forEachRow`. Widening is a separate step, `allowWidening`. The lambda calls it right after its reset, and `readRows` calls it on `m_store`. But `resetStore` only resets. That leaves a window after `resetStore` where the store does not widen, unless `readRows` happens to run next. Keeping two steps that must always go together is the real fault. So I fold both into one `resetColumns(store)`: it builds the types, resets, and then applies the SQLite-only widening. `resetStore` and `forEachRow` (including its reset every 4096 records) call it, and the lambda goes away. I also update the header comment.

With that in place, `readRows` no longer needs its own widening call. I still need to check that every path into `readRows` resets `m_store` first. Otherwise widening would be lost there. A test should reset a SQLite dataset and load a computed integer column that holds a fractional value, through both the normal read path and `forEachRow`. The field should come back as a decimal with its value intact. On other backends the column should not widen.